The period check behind the extract screen ("CobTALVO") has its own result shape, and the activities report has a different one. Each checks the two typed dates its own way and reads today's date from the system clock inside. So the two screens cannot be handled alike, and the check cannot be tested against a fixed "today". The period check should take today's date from its caller and report its refusal in the same shared form the activities check uses. The messages and the box to focus stay as they are.

Today retorno::ValidaPeriodo returns an optional FalhaPeriodo. That struct holds a Campo enum limited to Inicial/Final, a mensagem and an aviso. It calls ValidaData with Hoje() directly. It first requires both boxes to hold a digit ("Obrigatório digitar a data inicial/final."). Then it checks each date ("Data inicial/final inválida." plus the date-check notice). Last it refuses a start after the end, focusing Final. atividades::ValidaPeriodo does the same work with yet another shape, a Periodo carrying a message list, a foco and a valido flag. I want both built on the shared interval helpers: Recusa<CampoPeriodo>, PontaData, FalasIntervalo and RecusaIntervalo from shared/Intervalo.h. I also want `hoje` passed in. Only a shared refusal type lets the two forms handle focus the same way. Adding a date parameter to each bespoke struct would still leave two parallel validators.

In the header I remove FalhaPeriodo, include shared/Intervalo.h and change the declaration. The doc comment now says the box to focus is never Nenhum, since CampoPeriodo has that third value. The required-date checks stay ahead of the interval check and keep their exact texts. The inverted range keeps focusing Final. frmExtrato passes Hoje() and switches on CampoPeriodo. frmAtividades now reads the dates with LeData itself. The test passes a fixed date of 12/12/2026 and compares the campo with CampoPeriodo::Inicial. It should pin the messages, the focused box, and the "antiga" notice "A data deve ser superior a 12/12/2006!". With today fixed, that notice no longer depends on the clock.